The converter simulator can refuse parameter writes, but it cannot make a parameter read fail. We therefore cannot test how the calibration tool reacts when the converter will not give a value. The split current calibration on double hardware-version-2 products is one such case: it must stop rather than start from an offset that was never read. Scripted tests need a way to make reads of chosen identifiers fail.

Today handleParamReq answers a Read with the stored value whenever knownParameter(id) holds. The only way to get a Failure is to ask for an identifier at or past simparams::Count or paramFailFrom. That cuts off a whole range, not one chosen identifier such as 97 (the ILOW buck offset). Writes already have a per-identifier refusal set, refusedWrites, toggled by refuseWrites. I'll mirror that with a refusedReads set and a refuseReads(id, refuse) method. The Read branch then answers false when the identifier is refused, and the stored value stays untouched.

Clearing should reset both sets. So acceptAllWrites becomes acceptAll, and its callers probably need a look. The test command syntax moves to "refuse write N" / "refuse read N", so the existing test's "refuse-write 6" must be updated. Whatever parses those commands still needs checking for the new form. A new end-to-end test should refuse read 97 on a --double --hw-version 2 product and select I Low. It should expect one message box mentioning "récupération des paramètres", measure1Box disabled, and measureSelectBox still enabled.